When the writer's and reader's cycles sometimes start together, a dry ring runs out at some reader cycles and not at others during the first measurement. The first alignment then misjudges the fill and leaves the ring off target. The trim afterwards sits at its limit instead of settling to nothing. The alignment should put the ring at the target as it stands when the measurement ends.

During the measuring phase before the first alignment, TidewellFillControlUpdate averages fill times elapsed seconds. Each time the reader underruns, it plays frames from an empty ring. It falls behind its clock by that amount, and the ring's low point rises by as much. So the fills measured before that underrun read low compared with where the ring now stands, and the average lands short. The function has no way to see this today because it only receives fill, target and elapsed time.

My plan is to pass the reader's running underrun count into the update. While not aligned, whenever the count has grown since the last fill, I add the growth times the seconds already measured to measureSum. That raises every earlier fill by the amount the low point rose. A new measureUnderrun field holds the count. The count has to be read as of the same fill. When the reader controls, this side's own underrun counter serves. When the writer controls, the count has to come through the side point, so TidewellRingSidePublish and the snapshot gain an underrun field. The reader publishes its counter, and the writer publishes 0. The equal-clocks test should also run with the writer starting at the same time, so cycles coincide, and still expect zero settled trim and no settled underrun.